Opening the rename and numbering pages should not ask for a preview while they are still being built. The view supplies the saved options and requests the first preview itself. Today the pages can post extra preview refreshes during startup, before anything meaningful is shown.

Both CRenamePage and CNumberPage call Changed(), which posts UM_REFRESHPREVIEW to View() every time. The constructors run BuildControls() and then ShowOptions() to display the cleared record. Filling the controls there probably fires the same signals a user edit does, so Changed() posts refreshes before the view has put in the saved options. The view already asks for the first preview on its own. I will give each page a ready_ flag that the constructor sets after ShowOptions(), and make Changed() post the message only when it is set. Folder-box clearing and ActionDone() still run every time. A flag is simpler than blocking signals on every control, and the later user-driven paths stay the same.

While in the rename page, I want to replace the anonymous kSwitchEdits table and the IsNumberEdit index arithmetic (edit <= 3 || edit == 7). They become static members, EditsOf and IsNumberEdit, that use the named edit constants, so the switch-to-edit mapping no longer depends on raw positions. A test should check that constructing either page posts no refresh and that a later switch or edit change posts one.